When the record form opens in the "s" mode, one of the product page's buttons is not drawn. The stock and search windows are never wired up unless something else opens them first. The form should wire up every window its buttons open, so all buttons show.

Today frmCli::Cargar fills in registros::AbrirConsultas and registros::AbrirEtiquetas when they are empty. It never sets registros::AbrirStock or registros::AbrirBusqueda. The button sheet only draws a button whose window is available. So after ReiniciarGlobalesRegistros and opening with "s", the Cenables1 variable reads "1,1,0,1", and the third small button stays hidden. I will follow the pattern already in Cargar: include records/frmstock.h and records/frmbuscar.h, then assign frmStock::Abrir and frmBuscar::Abrir only when nothing is set yet. That keeps any hook a test or another module installed beforehand. I prefer this to leaving the wiring to the caller. The form already installs the lookup grid and the label sheets itself, so stock and search belong beside them.

For the test in RegistroCli, I am updating the comment to say the form installs all of these windows itself. Cenables1 should now read "1,1,1,1". Enables1 stays as it is, and the Etiquetas and Guardar rectangles should still be non-empty. The main-menu changes for entry 7 and the settings panel are separate work and do not affect this expectation.